When a window unloads while one of its sockets still awaits the reply to a request that already went out, the request should stay alive until the reply, an error, the close or the time-out. That reply should still be dispatched, but it should reach nothing in the gone window. Separately, a second attempt on a connection whose earlier request is still pending should report that it only showed the existing wait and sent nothing. Callers can then tell that case apart from a completed wait.

Today the wait header offers `Done`, `AlreadyWaiting` and `Failed`. A caller that hits a connection whose earlier request still waits gets `Done` through `WaitAgainForPendingReply`, even though nothing was sent and no reply arrived during that call. Such a caller may then act as if its request ran. The test for stopping after the request went out expects `Done` there today, and it should expect a new `Pending` result so the caller changes nothing. The other problem is unloading a window. The `RequestWait` is parented to its socket, and that socket belongs to the form, so the pending request probably dies with the window.

My plan is to declare `KeepPendingRequests(Form&)` and register it through the platform's new unload keeper. Form unloading then calls it before `FormUnload`. For each sent wait on the form's sockets, it cuts every connection from the socket to the window and its children, except the socket's own children, and marks that the socket ends with the wait. `Finish` then deletes the socket. This approach keeps each form's own unload code untouched. A test should unload a window mid-request and check that the reply is dispatched, that no slot of the window fires, and that the socket goes away afterwards.